This classifier module and its test do not match what the project's formatter produces, so running the formatter over them rewrites many lines. That noise buries real edits in later diffs, and it would probably trip any format check the project runs. Bring the file and its test to the formatter's output as the project now configures it: the parameter spec lists, the early returns in the classifier logic, one overlong confidence line, the trivial factory functions, and the test's template member and `QTest::newRow` chains. Behaviour must stay exactly the same. This is a layout-only cleanup.

The module defines two classes, the picture categoriser behind "pic_category_pc" and the document sorter behind "docsorter_pc". Each builds a static vector of ParameterSpec entries in `initialise` and hands it to `readParameters`. Those brace lists are packed several entries to a line, but each ends with a trailing comma. The formatter reads a trailing comma as a request for one element per line, so it keeps rewriting them. The classification branches put each early return (`BlankPage`, `Receipt`, `FormOrTable`, `DensePrint`, `SlideOrScreen`) on its own indented line. The current settings would join a short `if` and its statement onto one line. The confidence line in the `Graphic` branch runs past the column limit.

At the bottom of the file, the nullptr factories for methods this module does not serve (`GetCornerSeekObj`, `GetTiltSenseObj`, `GetToneFilterObj`) are written as one-liners. The configuration keeps only empty bodies on one line, which is why the matching `Release...Obj(void *) {}` functions stay as they are. Non-empty bodies get braces on their own lines. So the cause is not a bug in logic. The code was laid out by hand or under older settings, and the formatter disagrees with it.

I could adjust the formatter settings to accept the existing layout, for example by allowing short functions inline or by disabling the trailing-comma behaviour. That would push the mismatch onto every other file already formatted the current way. I could also wrap these regions in formatter-off markers, but that leaves them hand-maintained forever. The better choice is to accept the formatter's output as it is, so future runs on this file are no-ops.

The one thing to watch is that nothing semantic moves. Joining each `if` with its return must keep the same conditions, the same comparison operators (`<`, `>`, `>=`) and the same order of checks. Order matters because the receipt test runs before the ruled-form test, which runs before the dense-ink test. Each parameter spec must keep its name and its bounds, for instance `receipt_ratio` at 1 to 20 and `dark_luma` at 0 to 255, and no entry may be dropped while splitting the lists. The wrapped `Graphic` confidence expression has to stay token-for-token identical. The spec lists keep their trailing commas, so the one-per-line layout remains stable.

The test file needs the same treatment, since it was probably formatted under the same mismatch. Its `noise` helper's `setPixel` call rewraps, and the `object` template goes onto a single line with its declaration. The single-statement `if (image.isNull())` check joins its `QCOMPARE`. The `refusesBadModels_data` rows rebreak their `<<` chains, and the replacement strings in those rows must stay byte-for-byte the same, because they are the bad models under test. Other sources in the project may carry the same drift and still need a look, but they are outside this cleanup.

There is no new behaviour to pin down with a test. What should hold is that the existing suite still passes unchanged, covering the category codes, the confidence range, and refusal of malformed models. Running the formatter again over both files should then produce no further changes, and that no-op run is the real acceptance check for this work.